English users in Britain, Ireland, Australia, New Zealand, South Africa and India see American spellings, because Solvane offers no British English for them. They should get British English. A user whose language has no Solvane catalogue should get a plain left-to-right English window. Today Qt's own Arabic or Hebrew translations can mirror a window whose words are English.

Today installTranslations loads "solvane_" plus the chosen language from translationsFolder(). An en_AU user therefore looks for solvane_en_AU, and that catalogue does not exist. The American source text gets used. I want one British catalogue, en_GB, that covers only what differs from American. I also want every Commonwealth English locale listed in the header sent to it. Shipping copies of the catalogue per country would be the other way, but it duplicates files for no gain. So I'll add catalogueName(language) to the header. It returns "en_GB" when writesBritishEnglish matches the language and country part, and otherwise returns the language unchanged. It matches the first two '_' sections, so a variant suffix after a further '_' still maps to en_GB, though "en_AU.UTF-8" would not.

The Qt translator is the second part. When our own catalogue fails to load, Qt's catalogue for that language should not be installed. Otherwise an Arabic Qt catalogue flips the layout around English words. The header comment has to state both rules. Tests should check that catalogueName("en_AU") gives "en_GB", that catalogueName("en_US") and catalogueName("de_DE") come back unchanged, and that an unsupported right-to-left language leaves the layout left to right.